When an autosave cannot be written, the player gets a "Varování" box once and later failures in a row go only to the message log. Two things matter here and the game-flow tests do not check them. The box should name the Autosave folder so the player can go and look at it. Once a month is autosaved again, the next failure starts a new run and must show the box again, or the player never hears about it. The tests should pin all of this. The new-game opening is also repeated across test files, and that copying should stop.

Today this test file has its own anonymous-namespace helpers. ClickTitle clicks a title entry at the centre of its rect. StartSmallGame(UiHarness&) opens the new-map window, sets a 40 by 30 map with SeaExtent 100, clicks "OK", and waits for the game screen. Other test files repeat the same click and wait, some with the confirm too. The shared support header now offers ClickTitle, OpenNewMapWindow, ConfirmNewMap, StartNewGame with an optional edit callback, and StartSmallGame(ui, computers = 2), which also sets the computer players' aggression to 0. I want this file to include that header and drop its own copies.

Including the header causes a name clash. A local ClickTitle with the same signature would collide, and a call to StartSmallGame(ui) would be ambiguous between the local one-argument version and the shared one with its default. So I delete the local ClickTitle and move the local opening onto StartNewGame with a lambda that sets the three fields. I rename it StartDrawnSmallGame, because it differs from the shared one: it keeps whatever computer players the window draws, aggression included. The earlier GameFlow tests have always played with those drawn players, so they call StartDrawnSmallGame and behave as before.

The autosave test sat in a second, reopened anonymous namespace. I fold it into the first one. Its StartSmallGame(ui) call now resolves to the shared peaceful version. That is what I want, because the test now ends four months in a row, and a computer attack would open a combat window in the middle of it.

The test gets a helper, AutosaveFailuresShown, that counts history lines containing "Automatické uložení se nezdařilo". The old count matched the looser "Automatické uložení", which could also catch unrelated lines. The blocking setup now calls remove_all on the Autosave path before writing a plain file there, so I can use it again in the middle of a game, when a real folder may already exist. The test then runs these steps:
- The first month end waits for "Varování", reaches month 2, shows exactly one box, and the history holds (GameFolder / "Autosave").string().
- The second month end reaches month 3 and the count stays at 1.
- I remove the blocking file and end the month again. That reaches month 4, and the Autosave folder must exist and not be empty, which proves the month was kept. The count is still 1.
- I block again and end the month. The warning shows again, the game reaches month 5, and the count becomes 2.

For the folder name to appear in the box and for the reset after a successful save to happen, the game code probably has to track a "failure shown" state that clears on success and put the path into the message. That needs a look in the autosave code. This file only pins the behaviour.

Edge cases: is_empty on the Autosave path requires that the kept month actually recreated the folder. The recovery step deliberately does not wait for "Varování", so a stray box there would show up as a count of 2 too early. The other UI test files only swap in ClickTitle, OpenNewMapWindow or StartNewGame for their copied code, and their tests should still pass unchanged.